The "what changed between two lines of glyphs" logic is written more than once. The clock label keeps its own version, and the compositor test rebuilds the same comparison by hand. The compositor should answer this question once, in device-independent pixels, with a separate step that maps an area to device pixels. Then the label, its native output path and the tests all agree on what gets redrawn.

Today the compositor offers `reach(line, i, pixelRatio)`, which gives one glyph's device-pixel rect. The glyph-difference logic lives in two other places. ClockLabel has a private `changedArea`. The test `compositorDrawsAsQt` loops over both lines, uses `std::find` to pick glyphs the other line lacks, and unions their reaches. The label then converts the area to device pixels inline. Each copy can drift from the others, and the label is moving its native output into a separate piece that needs the same answer.

I'll add `changed(before, after)`. It unions `line.reach(i)` for every glyph of either line that the other lacks. A glyph that only moved counts as gone, because equality covers its position. It stays in device-independent units so the label can clip it to `rect()`. I'll add `devicePixels(area, ratio)` to do the aligned scaling that `reach` did. `reach` goes away, so its callers and the header change too. The test should check that the result is non-empty and covers only the changed digits.